The corpus walker misses a large body of Uyghur text that ships in packages of web and wiki software. Today it reads gettext catalogs, xml:lang elements, CLDR's ug.xml files, help pages and locale key files. It skips the per-language JSON message files that MediaWiki-style software keeps in i18n folders (ug.json, ug-arab.json). It skips CLDR's JSON form under main/ug/. It skips JavaScript locale modules such as ug.js and ug-cn.js. These should feed the corpus, each under a kind of its own in the sources report, and a message file that is not valid JSON should count as unreadable.

For each file, walk_package works out whether it is a catalog, a CLDR XML file or a help page. Any file that is none of these and has an extension that skipped_extension rejects is dropped before it is read. The rest go through a local read_file helper that wraps an ifstream and are then sent to the matching reader. Nothing in that chain matches a file whose name is the language tag with a .json or .js extension. Nothing matches a JSON file in a folder named for the language under a "main" folder. So those sources never reach emit, and SourceKind has no kind to report them under.

I'll decide what counts as "ours" from the part of the filename before its first dot. "ug-arab.json" and "ug.umd.js" then match, and a declaration file like "ug.d.ts" fails the extension check. To judge that name I'll reuse is_locale_tag, probably the same check that already catches the locale/ug* folders, so "ug-cn" and "ug-arab" count and "uk" does not. CLDR JSON is found by its parent folder being a locale tag for the language and the folder above that being named "main". Its strings belong under kCldr next to the XML version rather than under a new kind. Message files and script modules get two new enum values, kMessageFile and kScriptLocale, each with its own name in source_kind_name. The enum lives in the header, so the header needs those values and the note at its top.

The JSON reading goes through read_json_strings from message_reader. When it returns nothing, the file counts as unreadable, the same as a file that cannot be opened. Wiki messages carry markup such as $1 and {{PLURAL:…}}, so for message files only I'll run each string through wiki_message_text. CLDR JSON is left as plain values. Script modules go to read_script_strings. These checks need not happen before skipped_extension prunes the file, since the prune does not consult them. I'll also swap the local read_file for the shared ornav::readWholeFile, so file reading isn't duplicated across files, and the <fstream> include goes with it.

The test should set a MediaWiki ug-arab.json carrying an @metadata block and plural markup beside a fr.json, and a broken ug.json. It should add a CLDR main/ug/languages.json next to a main/uk one, a translations/ug.js module with a ug.d.ts beside it, a de.js, and a moment ug-cn.js. Only the Uyghur sources should come out, each with the right kind, the $1 markup turned into a placeholder and the plural markup reduced to its form. The broken JSON file should bring unreadable to exactly 1.